The sources use a layout nobody wants any more. Function braces sit on their own line. Every short guard such as "if (x) return y;" takes two lines. Case labels sit flush with their switch. The agreed style is different: opening braces on the same line as the signature, short single-statement ifs and loops on one line, trivial bodies folded onto one line, and case labels indented one level inside the switch. Applying it across the code and the test helpers brings everything to one consistent look, so later reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, readLocaleFormat, shortDateFormat, overrideShortDateFormat and shortDateFormatFromStrftime all open their bodies on a separate line. The guards in shortDateFormat take two lines each: the return of the override, and the lazy fill of g_fromLocale. So do the bounds checks and the E/O skip in the strftime translator. The switch over conversion letters keeps its case labels at the switch's own indent. The helpers in the test support and fault-injection code follow the same older pattern, so this is a project-wide layout decision, not a local fix.

The layout should come from the formatter, not from hand edits. It is probably driven by the project's formatting configuration: attached braces, short if statements and loops allowed on one line, short functions inlined, and indented case labels. After that, every affected file is re-run through it. Fixing only this file by hand would leave the others drifting, and the next formatter run would undo it anyway. Some helpers end up with their whole body on one line, such as indexOf and callCount in the fault table, and others still wrap. That split depends on the formatter's short-function rule and the column limit. I accept whatever it produces rather than second-guessing it.

The main risk is a change in meaning hidden in a reflow, so I check the tricky spots. In shortDateFormatFromStrftime, 'D' and 'x' share one body, and that fallthrough must survive the re-indent. The default branch keeps its comment. The early breaks out of the for loop stay breaks of the loop and not of the switch, because they sit before the switch. The lock_guard in shortDateFormat must still cover both the override check and the lazy read. The comments on readLocaleFormat and the flag-parsing loop stay attached to the code they describe. The long while condition over the flag characters already fits the limit and is left alone.

Other files change in the same pass: the pack command tests, the runCli and runProgram helpers with FixedClock and updateStamp, and the fault table. In the pack test, the brace-initialised list of Fault values gets rewrapped. I want to confirm that the three faults and their fields are untouched, only reflowed. I should still look for any file the formatter skips or that needs an exclusion, such as generated sources.

No new test is needed, because nothing observable changes. The existing suite is the check: the strftime-to-pattern cases, the override and locale fallback for shortDateFormat, and the pack tests under injected faults should all pass exactly as before. If the project has a format check in its build, it should now accept these files unchanged.